Key position numbers come out wrong when the controlling tag holds fewer entries than the table has records. This happens with a second index file that was closed while records were added, or after a cancelled tag build. Positions are counted from the end, so they shift. Positions should be exact in every index.

Today keyPosition treats a tag as holding an entry for every record whenever it has no FOR expression and is not unique. It then passes table_->recCount() to position(), which counts positions in the second half of the tag from the end. That only works if the tag's entry count really equals the record count. A tag in another index file that was not open while records were appended misses those records. So does a tag whose build was cancelled, or one where a key could not be made or an insert failed. For such tags, counting from the end gives shifted positions.

I add a flag on CdxTag, missingEntries_, with markMissingEntries() and missingEntries(). It lives next to version_ and starts false. createTag will set it on a cancelled build. updateKeys will set it when a key cannot be made for an unconditional tag, or when an insert fails. I also restrict everyRecord to tags that are unconditional and not unique, live in the table's own index path, belong to a table that is not shared, and do not carry the flag. Other files cannot be trusted, because they may have been closed during appends.

The test should build the own index and a second file, add more records with only the own index open, then check exact positions through both tags, including at goBottom.